The port request lock blocks on its word with the standard library's atomic wait. Virtual time in the simulated world cannot see that wait, and on one target the wait loses wake-ups. Each platform needs a reliable way to block on such a word until woken or timed out.

Right now this pthread platform file offers only lock storage it owns, through LockEnter and LockLeave on a pthread mutex. The port request lock is different: it is a bare int32 word in the host's instance block, which has room for words but not for objects. So the guard spins with exchange and calls word_.wait and notify_all directly. That bypasses the seam, so the simulated world cannot account for the wait. The Windows side also notes that the standard library's atomic wait loses wake-ups there. I am adding a per-platform pair: a wait that blocks while the word holds an expected value, and a wake for that word. It is declared in the seam header, and the simulation keeps its waiters by word address.

Here I use one mutex and one condition_variable for every word rather than a table keyed by address. Waits on lock words are rare and short, so a wake meant for another word only costs the waiter a fresh look at its word. The header already allows early returns. To avoid a lost wake-up, the waiter reads the word while holding the mutex and returns at once if it has changed. The waker takes and drops that mutex before notify_all, so any waiter that saw the old value is already inside the wait. kInfinite maps to a plain wait, and other timeouts use wait_for in milliseconds. The guard should also look again on a bounded period in case a wake is still missed. A test should pin down three things: a blocked waiter wakes after the wake call, a mismatched expected value returns immediately, and a finite timeout returns.